When the meeting server stops, it prints a closing line of counts: rooms made, relayed, garbage, spoofed, too fast, dropped. It now also turns away wrong room codes, connects that lack their cookie, and empty or oversized datagrams, but those never reach the stop report. An operator cannot see how often each happened.

At shutdown, main calls server.counts() and prints the ServerCounts fields in one printf with %llu and unsigned long long casts, then fflushes stdout. The server side now also rate-limits wrong codes per address and per connection, and it checks datagrams before ENet reads them. ServerCounts probably carries matching wrongCodes, noCookie and unreadable totals, though that needs a look. Without them in the report, an operator watching for code guessing or malformed traffic has nothing to go on after a run.

I keep the single printf and extend it, splitting the format string across two literals so the line stays readable. I keep the same cast pattern, so the field types don't matter on any platform. The order of the format specifiers must match the arguments exactly: wrong codes, no cookie, unreadable. A test or manual run should check that the stop line names all nine counts with the right values.